Deciding whether to cut away a picture's fully transparent margin happens in two places today: in the PNG reader's small-picture path and again in the image store's fallback path. Each has its own copy of the rules and its own result type. The two copies can drift apart, so the same picture could end up kept differently depending on how it was decoded. I want one shared definition of the lean form, used by both paths, with the low-level helpers kept private.

Right now `ReadLeanPng`, for small pictures, calls `VisibleBounds`, returns nothing kept when it is empty, keeps the whole buffer when `WorthTrimming` says no, and otherwise copies the visible rectangle. `ImageStore::Lean` repeats that sequence with its own `Prepared` struct, and `Prepare` then converts a `LeanPicture` field by field into that struct. Both helpers are exported from the header only to support this duplication. I'll add one function that takes a premultiplied 32-bit image and returns a `LeanPicture`. I'll move the anonymous namespace's end so `VisibleBounds` and `WorthTrimming` become internal, and have both callers use the new function. In the empty case, `WorthTrimming` on a zero-area rect already returns true, so the old `Lean` stored the empty rect and a null image. Returning an empty `QRect()` with the full size keeps that meaning. The not-worth case gives an area from the origin with the full size.

`ImageStore` has to drop `Prepared` for `LeanPicture`. That means changing its header include, the `pending_` future type and the packaged task. `Prepare` will take the source path, with the caller calling `SourceFor`. `Lean` will now send null images through the premultiplied conversion and trimming. Those have zero size, so `VisibleBounds` should probably return an empty rect, but I need to check that. Tests should cover four cases. A fully transparent picture gives null pixels, an empty area and the full size. A thin margin keeps the whole buffer. A margin of a quarter or more is cropped to the visible bounds. An opaque image still becomes RGB888 untrimmed.